The lookup window test that covers sorting from the grid's context menu has grown hard to read. It repeats the same checks once for Shift+F10 and once for the Menu key. It keeps expected strings far from where they are used. It walks the whole accessibility tree to find column headers. It also checks title images that other tests already cover. The wanted outcome is one compact test that still proves both keyboard routes offer only the sort action and sort by the current column, first in the window's own direction and then in the other. It should also prove that each header's accessible description reports the current sort state.

The test `ContextMenuSortsByTheCurrentColumnAndTitlesTellTheirState` runs for each window kind and puts the current cell on the 用户名称 column. It then opens the grid's context menu twice, first with Shift+F10 and then with a keyboard `QContextMenuEvent`. A zero-delay timer picks the active popup, checks that its only action is `w.SortAction`, and triggers it with Return. After each round the test checks different things: the query's `Sort()` string after the first, the title image index after both, and the header descriptions after both. At the end it queries the grid's `QAccessibleInterface` and collects the description of every `ColumnHeader` child.

The problem is shape, not behaviour. The `sortFromMenu` helper takes a `std::function`, the `offered` flag is carried out of the timer lambda, and the `first` and `second` strings are worked out before anything happens. The reader has to rebuild the expected direction in their head. The two rounds also check different properties for no clear reason: `Sort()` only after the first, and the accessible-tree walk only after the second.

I want one loop over the two ways of opening the menu, with the same assertions after each pass. The direction is easy to state. A multi-select window starts descending and the other kind starts ascending, and the second pass flips it. So `descending` is just `multi == shiftF10`. From that single flag I derive both the expected `Sort()` suffix (" DESC" or " ASC") and the expected description (降序 or 升序). The 未排序 on the neighbouring column stays in the same list, so the test still shows that sorting one column leaves the other unmarked.

Inside the timer I fold the null check and the action check into one `ASSERT_TRUE`. The `offered` flag then goes away, and the lambda needs only `w`. The `states` helper turns into a small loop over the two columns. I drop the explicit `setFocus()` because `QTest::keyClick` sends straight to `wwDBGridH`. I still need to confirm that the grid's Shift+F10 handling does not depend on real focus.

I also let go of two checks. The first is the `wwDBGridHCalcTitleImage` comparisons. The neighbouring test about the first click already covers the arrows, so here they repeat what the sort string and descriptions already prove. The second is the walk over the accessible table. The header's `Qt::AccessibleDescriptionRole` from the model is what a screen reader's header interface probably reads. Asserting on the model keeps the test off the platform accessibility bridge, which may differ between setups. The comment changes to match, so it now speaks of each title's accessible description rather than of what a screen reader hears. If the mapping from model role to header interface ever needs its own guard, it deserves a separate, focused test.

What the test must still pin down: both key routes open a menu whose only action is `SortAction`. Choosing it sorts by the current column, not by the column under the pointer. The first use follows the window's own default direction and the second reverses it. The other column's description stays 未排序 throughout. A test in another file is being merged along the same lines, and nothing else in the project should need to change for this one.